The split and combine dialogs only land within a pixel or two of their designed size, and their controls drift from the 96-DPI pixel layout. The tests tolerate this today. The dialogs should match the design exactly, and the tests should check every control's position and size as well as the client area.

Right now the dialog tests read only the client rectangle and accept ±2 pixels. That tolerance is there because the template is in dialog units, which round to something close to the design but not equal to it. The dialog side is getting code that moves each control to its designed pixel rectangle, scaled by screen DPI. It also handles the combo box through its item height, and it sizes the client area exactly. The tests then have to check exact values. For that they need two shared helpers in this test-support file. ControlRect gets a control's window rectangle, maps it into the dialog's client coordinates, and returns left, top, width and height. ScreenDpi reads LOGPIXELSY from the screen DC.

The exact expectations only hold at 96 DPI. So each test first asserts that ScreenDpi() returns 96 and only then compares the client size and each control's rectangle against the designed table. I return std::array<int, 4> so that gtest can compare whole rectangles with EXPECT_EQ and print them on failure. The header needs <array> for that. I release the DC right after the query.